Closing the main window with the frame's close button or Alt+F4 quits at once and silently drops any unsaved subject or body text on screen. Before closing, the program should ask whether to save, discard, or cancel, so typed text isn't lost.

Right now MainWindow does not override closeEvent, so Qt closes the window whenever it is asked to, and nothing compares the screen with the stored record. The question has to be asked inside the close event itself, because the frame button and Alt+F4 never go through any of our menu commands. I'm keeping MainWindow thin: closeEvent only accepts or ignores, based on a check that lives in its own CloseWindow unit and works on MainContext. That way the check can be tested without a real window. The check treats a screen with no record number as unsaved if the subject or body is non-empty. When there is a number, it compares the screen against the bytes the folder follower last showed, so that another program rewriting the file on disk does not count as the user's edit. It falls back to reading the file if the follower has no bytes for it. If the record cannot be read, it counts as unsaved.

If the user picks Save, I run SaveRecord. A refused or failed save already reports its own error, so instead of trusting a return value I check the screen again and keep the window open if it still differs. Tests should pin these cases: a clean screen closes without a dialog, Cancel keeps the window open, Discard closes it, a successful save closes it, a failed save keeps it open, and a file changed on disk by another program alone does not trigger the prompt.